The animated-texture tests assume the captured log holds only the lines from the load under test. When an effect is torn down, either by reassigning the test's effect variable or at the end of a loop iteration, any log output from that teardown lands in the next capture. The tests should check only what each load produces and should keep passing even when teardown writes to the log.

In NeedsAResourceNameThatResolvesToAFile, the loop loads several effects and then makes one check: every line of NewLog() must start with "Loading effect file: ". That check is too strict once anything else can appear in the log, for example output written when the earlier effects in `e` are replaced. What the test actually cares about is that no texture file gets opened when the resource name doesn't resolve. So I'll assert that the log contains no line starting with "Loading texture file: " and add a comment saying so, instead of requiring every line to match one prefix.

AcceptsOnlyGifAndPngNames and FailsVisiblyUntilAnimatedTexturesExist have the same problem in a different form. When `e` is reassigned, the old effect is destroyed only as the new one takes its place, so any teardown output is likely to show up in the next ElementsAre check. After each block of assertions I'll call `e.reset()` and then `NewLog()` to drain whatever the destruction wrote. That way each exact ElementsAre sequence covers only its own load. I'd rather do this than list teardown lines in the expectations, because the tests aren't about teardown logging and shouldn't depend on its wording.